Several test files each carry their own private copy of the same helper, which opens a listening socket on 127.0.0.1 at port 0 and returns the port the system assigned. The client-board tests and the remote playback test both have one. The duplicated copies should be replaced by one shared helper in the test support code, so that the tests pick a free loopback port the same way.

Today this client test file defines FreePort() in its anonymous namespace. It creates a dvrListenSocket, calls Listen on 127.0.0.1 with port 0, and returns GetPort(), ignoring the reason string. The fixture's setup uses it to choose port_. The test for refused logins and dead peers uses it for closedPort, which relies on nothing listening on that port once the temporary socket is gone. The remote playback test carries an identical copy. I am moving that logic into tests/support/free_port.h as dvrtest::FreeLoopbackPort(), alongside the existing dvrtest helpers in test_support, and switching both callers to it. A per-suite helper would only keep the duplication.

The behaviour should stay the same: bind to 0 on loopback, report the port, release it on return. The silent listener in the dead-peer test stays as it is, because it must keep its socket open, so a port number alone does not serve it. The header has to carry the socket and inet_pton includes itself, because the remote playback test may stop needing them. The existing tests are the check here: the fixture still connects on port_, and the closed-port case still fails to connect. The client board's new connection counter changes at the same time but does not touch this file.